A long message that has to go as several mails can't be sent properly from the window today. The send logic only knows how to hand over one mail. There is no way to send the parts in order as a single send.

What I want: the send button stays busy from the first part to the last. A close waits until every part is over. The button's tooltip and accessible description show which part is going ("2/3"), for sighted and screen-reader users alike. Sending stops at the first part that fails, and the error says how many parts went and which one failed and why. That way the user can send only the rest later.

Right now a send is one mail. `Start` picks the compose or direct transport, bumps `m_sendsStarted`, and hands the mail over. `Over` treats a report as current only when `m_busy` holds and the send number equals `m_sendsStarted`. It clears the busy state, emits `Sent` or `Failed`, and emits `CloseDue` once if a close was held. A message split into parts could only be sent by calling `Start` repeatedly, and that is refused while a send runs. Each part would flash the button busy and idle, and a close would only wait for whichever part happened to be running. Nothing would tell the user how far the sending got.

I'll add a series entry point that takes the parts, with their numbers, plus the total count, because some parts may have gone in an earlier attempt. That is why the went-counter starts at `count - mails.size()`. Each part still gets its own send number from `m_sendsStarted`, so the existing "current or late" logic keeps working. I record the first series send number. `Over` then recognises a series report by its offset from that number being below `m_seriesNext`, and routes it to a series handler. The `m_seriesFirstSend > 0` guard keeps ordinary sends from matching before any series exists. A later plain send gets a number past the series range, so it falls through to the old path.

In the series handler, the busy state only ends when the report is current and either it failed or nothing is left. The same condition decides when a held close becomes due, so the close really waits for the whole series. I start the next part through a queued `invokeMethod` rather than calling the transport again from inside its own completion callback. Re-entering a transport from its report is asking for trouble. `SendNextInSeries` also checks that the transport still exists, since `Drop` may have taken the ways away in between.

Failures need care. A current failure stops the series and reports with a count-and-reason text: "N通のうちM通を送信しました。" followed by the failed part's number and the reason. A launcher-style transport can fail late, after its part was counted as sent. In that case I take that part back off the went-count. If later parts of the series are still running, the message names only the part, because the full count isn't known until they finish. `PartFailed` fires first either way, so the window can track which parts actually went. That also feeds the split dialog's "already sent" marks and its "send the rest" button.

For progress, each part writes `SeriesBusyText` into both the button's accessible description and its tooltip. `ShowBusy(true)` runs before the first part and saves the description. Because the tooltip is now overwritten too, `ShowBusy` must save and restore it alongside the description. The header needs the new members: the part list, next index, count, went-count, compose flag, first send number and saved tooltip. It also needs the `PartSent`, `PartFailed` and `SeriesSent` signals and the three static text helpers.

Tests with a fake transport should pin down several things. A three-part series stays busy throughout and shows "1/3", "2/3", "3/3" on the button. The tooltip returns to its old value afterwards. A failure at part two stops before part three and reports one of three sent plus the reason. A held close fires only after the last part's outcome. A late failure of an earlier part lowers the count and names only its part while the series still runs. A resumed series with one part already gone counts it in the final `SeriesSent`.